The illegal-move reply is declared near the move parsing code but defined about three hundred lines further down, beside the unknown-command reply. A reader has to jump to find what it does. Keep the behaviour exactly as it is, but put the reply where it is used.

Today AnswerIllegalMove sits near MoveFromText only as a forward declaration, with a comment saying it answers by protocol "below". The body sits further down next to AnswerUnknown. That body returns at once when UciMode is set. Otherwise it prints "Illegal move: " followed by the line and flushes stdout. Nothing about what it does is wrong; the split is only a reading cost. I will move the definition up to where the declaration is and drop the forward declaration, so the typed-move handler that follows sees a full definition.

Keeping the function beside AnswerUnknown would group the protocol replies together. But the illegal-move reply belongs with move handling, and it has no dependencies that force it lower. The comment should say plainly that a UCI client gets no answer, because it should not have sent that move. AnswerUnknown is unchanged. A test should check that the output text stays the same in xboard mode and that nothing is printed in UCI mode.